The journal benchmark only measures printing the "Giornale movimenti" journal straight to PDF, in a "program" run and a "reference" run. It tells us nothing about the print preview, which first prepares every page before showing a window. That is where users feel the wait and where memory can grow. I want the journal benchmark to also time preparing the preview on the same data folder and report it next to the PDF print. The report should give how many pages were prepared, pages per second, and the pages' own memory share above the loaded data. That way preview regressions show up in the same run.

Right now journalChild sets up the routine with the data folder and data sources and calls setta_stampante for "movimenti" with PrintMode::OneCopy. On failure it returns 1 with the quiet handler's last message. Otherwise it moves engine.lastPdfFile() to the output path and prints elapsed ms, page count, VmHWM peak and the data's memory. main's journal branch runs "program" and "reference" children reps times each, one after the other. It prints a report_journal_pdf line and the report's own share, which is peak minus data. The preview path is never measured.

I'll add a third child side, "prepared". It drives the same setta_stampante call but with PrintMode::Preview. In place of a window, output.showPreview is set to a lambda that records e.pageCount() into pages and returns false, so nothing is shown. This goes through the real preview preparation rather than calling the engine directly. That way the measured path is the one users hit. Since the lambda returns false, I don't trust setta_stampante's return value as the success signal; it may well report false when the preview isn't shown. I treat pages == 0 as the failure and print "journal preview failed" with quiet.last(). The PDF rename stays only on the non-prepared branch, because preview produces no file to move. The common timing/printf line after the branch stays the same, so the parent parses it the same way.

In main, a prep vector is filled alongside prog and ref in the same loop. Interleaving the three keeps machine noise spread evenly across them. I then call line("report_journal_preview", size, prep, prog), which compares preparation against the PDF print from the same run. It makes more sense to compare against prog than ref, since both use the program's engine. On stderr I add the page count from prep.front().pages, pages per second as pages divided by median ms over 1000, and the median of peak minus data as the pages' own share. If the first run somehow reports zero pages, the child would already have exited with 1. How child handles a nonzero exit still needs a look, to be sure prep.front() is meaningful.

To check it, run the journal benchmark on a real folder. The preview line should appear, with a page count matching the PDF's page count. A broken preview should make the child fail loudly rather than report zero pages per second. No preview window should open during the run.